If any scene hook throws a C++ exception, for example a failed allocation, a bounds check, or a stray throw from a frame, an event handler or scene setup, the exception escapes the host's loop and the screensaver process ends. The user sees no explanation. What I want is for such a throw to put the host into its normal error mode instead. A failed allocation should show "Not enough memory.", anything else should show the unspecified-problem text, and stderr should get one line saying what was thrown. The loop keeps running until error mode ends in its usual way. Teardown should still release every render unit even when a hook throws there.

Today MainLoop calls InitScene and then InitRenderUnits with no guard. Each pass then calls either ErrorModeStep or RenderFrame directly, and Handle forwards events to WindowProc the same way. None of these catch anything, so an exception from a scene hook unwinds straight out of Run. ReleaseRenderUnits loops over the units and calls SelectUnit, OnDeviceLost and DestroyDeviceResources with no guard. It also runs from the destructor, so a throw there can skip the remaining units, and a throw during unwinding would terminate. ShutDown calls ReleaseScene unguarded too.

I want one barrier that I can wrap around each of these call sites. The plan is a small template, Contain, that runs a callable and passes any exception to OnFrameException as an exception_ptr. The choice of error value belongs beside the other error mappings, so I'll add ErrorOfException there. bad_alloc maps to kErrorOutOfMemory. Any std::exception, or anything else thrown, maps to kErrorUnspecified with a detail string. A programming error must never show up as a media failure. OnFrameException looks up the text with GetErrorText (capacity 400) and calls SetError with that text plus the detail in parentheses. SetError already writes its message to stderr once, which gives the single line I want. One alternative is a single try around the whole loop. I'm not doing that, because it would end the loop. The point is that the host keeps running and shows the error box from the next pass on.

There are a few edge cases. If we are already in error mode, the box is up, and a throw while painting it or releasing the scene must not call SetError again. In that case I'll only WarnOnce, so a throw that repeats every frame can't flood stderr. For startup, I keep the existing behaviour where a nonzero InitScene result returns that value. InitScene and InitRenderUnits run together inside one Contain, and InitRenderUnits runs only when hr is 0. A throw there therefore leaves hr at 0 and sends the host into error mode, not out of MainLoop. In ReleaseRenderUnits each unit gets its own Contain, and its restored and created flags are cleared outside it, so every unit is reset whatever its hooks do.

Tests need a way in, so I'll move the per-pass branch into a protected LoopStep. The header gains that declaration along with Contain and OnFrameException, plus the exception include. The errors header declares ErrorOfException.

The test should use a host with no display whose AdvanceScene throws, and call LoopStep three times. With no throw, I expect three frames, no error mode and empty stderr. For bad_alloc, logic_error and a thrown int, I expect error mode after exactly one frame, the right ErrorValue, and exactly one stderr line. That line should start with "vellumo: " plus the shown text and contain the detail. It must never contain the media-failure text.